The diagnostics session keeps its own records bundle that copies most of what a diagnostics run already takes. Every test run rebuilds the run's records field by field. The pause-key rule also lives only in the diagnostics window. I want the records passed straight through, the message texts kept apart, and one shared pause-key rule, so the two bundles cannot drift apart.

Right now DiagnosticsSession::Records holds settings, machine, run, interp, link, diag and messages. In runAxis I rebuild DiagnosticsRun's records from it with a braced list of s, r_.machine, r_.run, r_.interp, r_.link and d. Apart from messages, the two structs hold the same references, so the copy is just duplication that has to be kept in sync by hand. I will make the session store DiagnosticsRun::Records as it is, plus a separate const MessageTexts& messages_. runAxis then passes r_ directly, and the missing-limit-sensor box reads messages_.NoLimitSensorMessage. The session constructor gains a messages parameter.

Other code changes with this. frmDiags takes the records, the messages and the DiagnosticsMachine as separate parameters. Its services struct becomes Parts, without the machine. The window's test rig has to build the new shapes. KeyPausesDiagnostics is replaced by the shared KeyPausesRun from PauseKeys.h. Its case table should still pass: keys that give text and Shift, Caps Lock, the paging, Home, arrow, Insert and Delete keys pause a test, while Control does not.